The tuner window's Listen button starts capturing sound, but nothing is ever shown. The note, cents and string labels stay empty and the meter never moves, whatever is played into the microphone. It should read a plucked string: the note, its cents off pitch, and which string of the current tuning it is. The reading must follow the A4 reference, and a screen reader must get the same reading in words. When nothing steady is heard, it should say so. This needs end-to-end coverage that drives the window the way a user would.

Today the listening strip captures audio and then throws it away. Each batch of samples ends in showReading(std::nullopt), so the labels stay blank and the meter only ever says "Тон не слышен". The window is getting a pitch tracker, made fresh each time listening starts, and it will build its reading with tunerReading from the frequency, the A4 spin box and the tuning. This test file is where the whole path gets pinned down as a user sees it: SDL's disk driver plays a file into the input, the Listen toggle is clicked, and the labels are read back.

I want real string sounds, and the sound library's test signals already make plucked strings at a given detune. The catch is that they live in a namespace called "signals", which Qt's headers turn into a keyword macro. So I include that header before any Qt header and alias the namespace to "sounds". Renaming the namespace in the library would be more invasive, and the alias keeps the test readable.

The new test is data-driven. Its first row is the low E of standard tuning played 10 cents flat. The second is D2 in drop D, which checks that the string label follows the tuning set on the window. The third is the same flat E2 against A4 = 432. There the expected cents are -10 plus 1200·log2(440/432), about +21.77. The spoken text rounds to a whole cent, and at .77 that could land either side, so the expected words are a regular expression that accepts "21 цент" or "22 цента". That also checks the Russian plural form. The cents label may use a decimal comma, so I replace ',' with '.' before parsing it. I allow half a cent both there and on Meter->cents(). The test waits up to 5000 ms for the note and cents to settle, because the tracker needs several batches of audio. Once they settle, it checks the string label, the meter's description, and that LabelNote's accessible description matches the meter's. Clicking Listen again must clear all three labels, and no errors may have been logged.

The A4 row changes the spin box, and that value is probably saved to user settings. A leftover 432 would then break the next test that assumes 440. The existing persistence test reset A4 to 440 only after checking that 432 was kept, which does nothing if a check fails before that. So I move the reset into init(), and every test starts at 440.

Silence needs a check too. The window now says "Тон не слышен" only while it is capturing and says nothing when stopped, so I extend the toggle test. After Listen is pressed, it waits until Capture->framesArrived() passes 4800 so some audio has really been processed. Then it checks that the note label is empty and that the meter's description is exactly that phrase. Checking right after the click would pass even if no audio had been processed yet.

Elsewhere, the window has to create the tracker at the listening rate and feed it in CaptureSamples. stopListening has to go through showReading so that clearing the reading lives in one place. The duplicated errorOf helpers in the audio tests are moving into a shared header. That is separate from this test, but it happens alongside it.